On non-Windows systems, ComWrt reports a write as complete once Qt has passed the bytes to the kernel, but they may still be sitting in the driver's output queue. A FlushOutQ issued right after can then cut a frame short. ComWrt should return only once the data has actually gone out on the line, without ever hanging on a stalled device.

ComWrt currently returns n minus bytesToWrite as soon as Qt's own buffer is drained. On POSIX, that only means the kernel has accepted the bytes, not that the UART has sent them. A caller that flushes the output queue straight afterwards can therefore discard the tail of a frame. I want to poll TIOCOUTQ on the port's handle, but only once Qt's buffer is empty. I stop as soon as the ioctl fails or reports nothing left in the queue. The wait between polls is based on the queued count: roughly half a byte time per byte at 19200 baud, but only up to 214 queued bytes, past which queued * 10 * 1000000 overflows int; never less than 100 µs.

I prefer polling to tcdrain because it lets me honour the deadline. Each poll checks the time left against p->timeout, converted to milliseconds, using the elapsed time already measured by t. Each sleep is clamped to that remaining time, so a device that stops sending cannot block the caller. Windows is left untouched. The return value stays as it was. I still need to check that the file includes sys/ioctl.h, thread and algorithm. A test should check that ComWrt followed by FlushOutQ delivers the whole frame, and that a stalled port returns within the time-out.